Today the login window works out whether it is the start-up login, and so whether it may compact an oversized database, from the caption of Button2 ("退出" versus "取消"). If that caption were ever changed, a re-login could compact the database the program has open and lose later writes. It should also be impossible to compact an account whose database is open.

Right now TFormLogin::FormCreate builds its LoginController with compaction allowed exactly when Button2 reads "退出". TMainFrom::ReLogin sets the caption to "取消" after construction and before exec, so the window's purpose is carried only by a piece of UI text. That is fragile, because retranslating or rewording the caption silently changes database behaviour. I want the purpose to be explicit. I'll give the constructor a Purpose argument that defaults to StartUp and store it. In FormCreate, a ReLogin window sets the caption itself and passes purpose_ == Purpose::StartUp to the controller. The ReLogin caller and the login form test then pass Purpose::ReLogin and no longer set the text.

As a second guard, LoginController::prepareDatabase skips compaction when GMyADO().IsOpen(), whatever its flag says. Replacing the file under the shared connection would lose every later write. One test should build a controller with compaction allowed while alice is already logged in. It should check that no compacted message appears and that no compact target file is created. The existing re-login test keeps covering the flag path.